When code in an instrument or module calls a host function that the code host does not provide, the compile command still hands the image to the engine's loader. That loader keeps the unknown import's assembled value, so the image can load and then jump nowhere when the call runs. When linking does fail, the error gives two possible causes and does not say which one happened. An image with an unknown host-function import should be refused before it is linked, and the error should name the missing function the way the user wrote it.

Right now CompileCodeModule assembles the image, copies it into a malloc'd buffer and passes it to the loader. Only afterwards does it check CodeModuleLinked. If that check fails, it sets one catch-all message, "an import the host does not provide, or an image the loader refuses", and returns true. The trouble is the import case. The engine's loader keeps an unresolved import's assembled value instead of refusing the image, so a missing host function can end up in a linked image whose call jumps nowhere. The later check cannot catch that, and even when linking does fail, the message leaves the user guessing.

I want to find out before linking whether every host-function import resolves. I'll add a helper in the anonymous namespace that reads the image's fixup table and asks ResolveHostFunction about each import name. It reads the TRI header: the "TRI\0" magic, the fixup count at offset 12 and the fixup table offset at offset 20. Each entry is a kind byte followed by six bytes for width, relative and position. An import entry then has one length-prefixed name, whose length includes a terminator that I drop. A library entry has two names, and an internal entry has none. Our own assembler writes these images, but I'll still check every read against the image size. A short or foreign header gives an empty result, so the loader stays the judge. A bad length stops the scan. I collect each missing name once, in order. I could teach the loader itself to refuse unknown imports, but that changes engine behaviour for every caller and still would not tell this command which name was missing. Checking here gives the user a precise error.

When a name is missing, I'll report the first one. The compiler names an external "CODE$FUNCTION$" plus the upper-case name, so I strip that 14-character prefix to show something close to what the user typed. The message reads: the code image could not be linked: the host has no function "…". Then I return false, like the earlier failure paths in this function. Because this happens before the copy and the load, the module's current image is probably left alone. I should confirm that by checking what CodeModuleLinked reports afterwards. The old catch-all message can then say only what is still possible there: the code loader refused the image. That path keeps returning true, as it does today.

Some edge cases. An empty image, or one without the header, gives no names. An unrecognised kind byte is skipped with a continue, and this moves the cursor past only the kind byte. Since the assembler writes only the three kinds, I'll leave it that way. A missing-function error should not stop a later correct compile from linking. The file needs <algorithm> for std::find and engine/CodeImage.h, which I expect provides kTRIHeaderSize and the fixup kind constants. I should check that it declares ResolveHostFunction or that another header already brings it in.

Tests should use the real compiler and assembler. The default instrument text should still compile, link and sound. Source that calls a function the host lacks should make the command return false, with the error naming that function without the prefix. What stays loaded after that failure should also be pinned down, so a regression shows up.